Emoji pictures are drawn or read from the cache in runs of neighbouring items in list order. Hidden emoji sit between shown ones, so opening a page of shown emoji also draws the hidden emoji in the same runs. That costs time on the first show and fills the cache with pictures nobody looks at. The picture source should know which items are hidden and group them apart, so a page of shown items draws only shown ones. Hidden items must still give the right picture when asked. Existing behaviour, caching and thread safety should stay as they are.

Today EmojiPictures takes the emoji texts, a font path and a cache root. It splits the list into fixed runs of RunItems consecutive indices. runOf(index) picks run index / RunItems. load() draws or reads entries first through first + RunItems - 1, or up to the end of the list, and the cache file is named after first / RunItems. The grouping depends only on position. A hidden emoji between two shown ones lands in the same run, and the first ask of that run draws all of them, at some 50 ms per run.

The pictures object needs to know which items are hidden, so the constructor gains a hidden vector. I take it by const reference and treat indices past its end as shown. That way the tests can pass an empty vector and get one kind of item only, which also keeps their old meaning. In the constructor I build the runs twice over the list, once for shown items and once for hidden ones, each filling runs of up to RunItems in list order. The shown runs come first, so when nothing is hidden the run numbering and the cache file names match what we write now.

Each run keeps the indices of its items, and two per-item tables, run_ and slot_, give the run number and the place within it. picture() and readyPicture() look up through these tables instead of dividing. load() takes the run number for the file name and walks run.items, pushing pictures in order. It no longer needs the count arithmetic, because the run knows its own size.

The alternative is a separate EmojiPictures for hidden and for shown items. That would push index remapping onto the caller and split the cache folder logic, so keeping one object with a per-item map is simpler. Changing RunItems would not help either, because hidden items are scattered through the list. Cache files keyed by run number stay valid in form. If the hidden set changes, a run number may hold different emoji, but cached entries are looked up by emoji text. Missing ones are just drawn again, so a stale file costs drawing time, not wrong pictures. Runs that are only partly filled at the end of each kind are fine, because load() iterates the items it has. The per-run mutex and the loaded flag stay untouched, so concurrent access behaves as before.

loadEmojiSet must now feed the hidden flags. It builds the SmileySet first without pictures, collects each item's id and hidden flag from set.items(), and then attaches the EmojiPictures. That relies on item ids being the emoji texts, in the same order the set uses for indices. That is probably so, given emojiSet, but it is worth confirming. Any other caller of the constructor needs the extra argument too.

The existing tests change only to pass an empty hidden vector. A new test marks every odd index hidden and asks for index 0. It checks that the last shown index of that first run, 2 * (RunItems - 1), is ready, while the next shown one and the hidden neighbour at index 1 are not. Asking for index 1 should then give the right picture and also load the hidden item at lastOfTheRun + 1, which sits in the first hidden run.